Erasure records can only be checked against their checksum today, which shows corruption but not who produced the record. Users want the JSON record signed, a way to make a signing key, and `--check-report` to check the signature against a chosen list of allowed signers.

`Options` holds `checkReport` as the one non-erase mode for records, next to `reportFields` and `paths`. I am adding plain strings beside it: `allowedSigners`, `signKey`, `makeSigningKey` and `keyName`, plus a `noSign` flag. An empty string means the default, the system's signer list or the system's key where there is one. That matches how `checkReport` is already held as a path string, and it avoids a separate "was it given" flag.

The options combine only in certain ways, so `CheckCombination` needs new rules. `--make-signing-key` is a mode of its own and erases nothing. `--key-name` goes only with `--make-signing-key`, and `--allowed-signers` only with `--check-report` or `--make-signing-key`. `--sign-key` and `--no-sign` need `--report` and exclude each other. The usage text gains the two new forms. Tests should pin down each refusal, and that a signed record checks against the right signers.